Several network test files each carry their own raw socket code: one finds a loopback port where nothing listens, and others want to know whether something accepts connections on a given local port. This copied plumbing is wordy and easy to get subtly wrong. The shared raw HTTP test server should offer both abilities, so tests can drop their own socket headers and boilerplate. The server's own code should also shrink to what the tests really use, and it should behave the same for the scripts that drive it.

Today the raw test server does everything by hand. Its constructor creates the stop pipe first, then makes a socket and fills in a sockaddr_in for 127.0.0.1 with port 0. It binds, listens and calls getsockname, and on any failure it closes the listener and both pipe ends before throwing. The failure test has its own ClosedPort helper that builds the same loopback address, binds, reads the port back and closes. That is the same steps again, and it does not check errors. The proxy tests also need to talk about local ports. So I want one place that builds a loopback address and one that binds an ephemeral loopback socket and reports its port.

I'll add an internal Loopback(port) that builds the address and a BindEphemeral(int& port) that returns the bound socket, or -1, and sets port to 0 on failure. Two public functions go on top. FreeLoopbackPort binds, closes and returns the number, or 0 when nothing could be bound. LoopbackAccepts(port) tries a connect and says whether it succeeded. The port from FreeLoopbackPort is only free "a moment ago", and the header comment must say so. Another process could take it, so tests should use it only to point at a place where nothing is expected to answer. In LoopbackAccepts, a failed socket() gives -1, so connect fails and the answer is false, which is the right answer for that case.

The constructor can then reuse BindEphemeral. I'll reorder it to bind, listen and only then create the pipe. On any failure only the listener has to be closed. If the bind failed, that is close(-1), which just fails with EBADF. pipe leaves stopPipe_ untouched on failure, so there are no half-open ends to clean up. The throw message stays the same for a failed bind or listen, but a failed pipe now throws it too instead of "pipe failed".

Several small paths get tighter in the same spirit. ReadRequest moves the WaitReadable check into the loop condition. WaitForClientClose folds time-out, stop signal and client close into one condition with a single return. Reset loses its early return for a closed socket, because setsockopt and close on -1 are harmless failures. I still need to look at whatever Reset does after close, so that the socket is marked closed in both cases. Serve builds the Connection straight from accept4 and runs the script only when the socket is valid. Before, it skipped the script with a continue, so scripts still never see a failed accept.

Some parts of the server are no longer used: the connections_ counter with ConnectionCount, and IsOpen. I'll remove them, along with the atomic and cstddef includes in the header. Before that I have to search the project for any caller of ConnectionCount or IsOpen. The failure test is being rewritten to use a single server that switches on the request path. The proxy test is moving its environment save/restore into the fixture. Both should lose their socket includes, and the failure test should switch from ClosedPort to FreeLoopbackPort.

For tests, FreeLoopbackPort should return a nonzero port on which LoopbackAccepts is false. LoopbackAccepts should be true for a running RawHttpServer's Port(). The existing failure cases must still pass with the rewritten server: a cut-short body, a reset mid-body and a truncated chunked body, and so must a new case of a body ended by Connection: close that reads whole. Together they check that ReadRequest, Send, Reset and WaitForClientClose keep their behaviour.